When a backup, an export file, a Plumtrace pair or a holiday list is read to its end but some texts in it cannot be decoded, the import currently succeeds silently. The user never learns that some names or notes may not be what was stored. Holiday lists are also taken byte for byte, so a list saved as UTF-16 or in a Windows code page comes in garbled.

Every import should still bring in everything it can. It should also tell the user, naming the file, that the file is damaged and that everything else was read. Holiday lists in UTF-16 with a byte-order mark, UTF-8 or Windows-1252 should all read correctly.

Today each transfer entry point reports only two outcomes. Either it succeeds with counts such as `typesAdded` and `eventsAdded`, or it fails through `Fail` with a `DamagedMessage` when an `ArchiveError` is thrown. The archive reader already counts texts it could not decode, through `ar.DamagedTexts()`. Nothing in this file looks at that count, so a file with a few unreadable strings looks perfectly healthy. The store and type-table load paths are getting this check too: a complete file with damaged texts is treated as `LoadStatus::Damaged` there. Imports should say the same thing, without refusing the data.

Turning this into an error would be wrong, because the records were all read and are worth keeping. So I am giving `TransferResult` a separate `note`, distinct from `message`, which stays reserved for `error != None`. A small helper appends one sentence per damaged file. It does nothing when the count is zero. When a note is already present it adds a newline first, because a Plumtrace import reads two files and both may be damaged. I call it after successful reads: in `RestoreBackupFromBytes` after the lists are serialized, in `ImportExportBytes` right after the try block and before merging, inside the try of `ReadPlumtraceTypes`, and in `ImportPlumtraceEvents` after its try. If an `ArchiveError` is thrown later, `Fail` replaces the whole result, so the user sees only the hard error. That is fine.

The Plumtrace path has a structural problem. `ImportPlumtraceEvents` builds a fresh `TransferResult`, so anything `ReadPlumtraceTypes` wrote into the caller's result is lost. I will pass the result in by value and build on it. Both `ImportPlumtrace` and `ImportPlumtraceBytes` hand over the result they already have. The `TypeMerger` then works on that same object.

Holiday lists are plain text, not archives, so there is no reader counting damage. `ImportHolidayText` now receives raw bytes and decodes them with `DecodeTextFile`, which reports how many characters it had to replace. The header comment will state the accepted encodings. That function has no path, so it records only the bare damage description. `ImportHolidayFile` wraps a non-empty note into "The file "…" is damaged (…)." That matches the wording of the archive cases without putting a path into the text-only entry. Other callers of `ImportHolidayText` now pass bytes rather than decoded text. I need to check them, though a UTF-8 string should decode to itself.

Decoding names into UTF-8 also means byte-based truncation can split a character. That is probably why the event editor switches to `CutToCodePoints` for the name length limit. Other `substr`-style cuts on names probably deserve the same look. The UI also has to show `note` after a successful import, and I still need to check where that happens.

Tests should pin down several things. A clean file of each kind leaves `note` empty. A backup or export with one undecodable string still imports every record, and its note names the file. A Plumtrace pair with both files damaged yields two lines separated by a newline. This catches the lost-result bug, since previously the types-file note would vanish. A truncated archive still reports the error and not a note. For holidays, a Windows-1252 byte and a UTF-16 BOM file decode correctly. `ImportHolidayText` alone gives an unwrapped note, while `ImportHolidayFile` gives the path-qualified sentence.